A grid's hints show in the wrong place. A truncated cell's full text, a truncated column title's full caption, and the scroll bar's record-number hint all come out as ordinary window-system tooltips, which sit a pointer's height below the pointer. The cell and title hints should stand over the cell, with their top-left corner on the cell's top-left corner, so the full text sits where the cut text is. The record hint should sit half a pointer right of and below the pointer. We also need a test that checks where each hint shows and what it says, so this placement cannot quietly regress.

The hints come from the grid with eoCellHint and eoShowRecNo set. The text is already right: the full caption for a cut title, "Ügy 3" for a cut cell, and "rec.11 of 30" after scrolling. Only the placement is wrong. My reading is that the hint ends up in the window system's default tooltip position, which puts it a cursor's height lower. So the grid has to state its own position for each kind of hint and not inherit the default offset. I still need to check the grid's hint path to see exactly where that offset comes in.

Today a test can only hover over a control's middle and can't read back what shows, so the input-simulation helpers need two additions. One is a SimulateHover overload that takes client coordinates, so I can rest the pointer inside a particular cell. The other is ShownHint, which finds the visible tooltip window and returns its text and its screen rectangle. To reach the grid's CellRect and ScrollBarMoved, the fixture's grid becomes a TProbeGrid, which probably exposes those protected members. SystemMetrics gives me SM_CXCURSOR and SM_CYCURSOR for the record hint's offset.

The test narrows column 1 to 24 pixels and gives it a long Hungarian caption, so both the title and the data are truncated. It hovers at a small offset inside the cell for row 0, the title, and for row 3, a data cell. In each case it expects the text, and expects the hint's top-left to equal the cell's top-left mapped to the screen. That pins the position to the cell's corner, not to where the pointer is. Then it moves the scroll bar to 10 and checks the record text, and that the hint sits half a cursor width and half a cursor height past the current pointer position. The accented caption also checks that non-ASCII text survives the round trip.